Grabbing a frame by time relies on a single backward seek and then trusts wherever the demuxer lands. With some files that spot is not a key frame at or before the wanted time, so the decoded frame can be wrong, or the key-frame time used to plan decoding is off. Grabs should reliably start from the last key frame at or before the requested time, or from the start of the file. Separately, cancelling a long run should stop it between grabbed frames and leave no half-written mattes or pictures behind.

Today seekBefore converts the requested time plus source_.origin into a stream timestamp with stampAtOrBefore and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that call succeeds, it returns true without checking where it landed. If it fails, it rewinds to the start, first by timestamp and then by byte, and sets fromStart_. keyFrameBefore then reads packets until it meets a key frame of our track. The weakness is that a successful av_seek_frame does not promise a key frame at or before the target, so the decoder can start past the wanted frame.

I want the seek itself to find and confirm the key frame, which is probably what the seek helper behind media/seek.h is for. It returns a Landing. Confirming a landing means reading packets, and I must not lose them, because the decoder needs that key frame. So the landing carries the packets it has already read, and a new nextPacket hands those out first before going back to av_read_frame. Both keyFrameBefore and the loop in decodeFrom have to read through nextPacket. Otherwise one of them skips the buffered packets. I prefer this to seeking a second time after the check, because a second seek could land somewhere else again.

Edge cases: when the file time is zero or negative I skip the timed seek, build an empty Landing marked fromStart, and rewind. If the rewind fails, fromStart_ goes false and the call fails as before. The fallback to the start when a timed seek fails now probably sits inside the helper, and fromStart_ comes from landing_.fromStart. When the landing already knows the key frame's time, keyFrameBefore returns it minus the origin without reading further. nextPacket has to unref packet_ before moving a buffered packet into it.

Cancellation: grabEach calls checkCancelled before handing each frame to visit, so a cancelled run stops between frames. loadPicture checks after decoding, and writeGrey, writeFileReplacing and MatteWriter::finish check before writing or renaming, so a cancelled run writes nothing into place. Tests should cover a file whose plain backward seek lands past the target, a time at or before the start, and a cancel during grabEach that leaves no output file.